The sorting routines can sort floats with quicksort, alone or with a companion array, and the file's opening comment already promises selection of the k-th smallest float or unsigned 16-bit value. Two things are still missing: a heapsort that needs no stack and allocates nothing, and a way to get the k-th smallest of 1-based arr[1..n] without a full sort, for floats and for unsigned shorts. Out-of-range ranks need a clear, documented answer that leaves the array untouched. Selection matters for medians and percentiles on large buffers, where a full sort wastes time.

Today the file has sort and sort2, both built on a quicksort template. It drives a fixed explicit stack of kStackEntries and fails with "NSTACK too small" messages when that stack runs out. Both use 1-based arrays and return at once for n == 0. Nothing sorts without that stack, and nothing selects a single rank, even though the header comment of the file names selection. The include of <cmath> is probably not needed by anything here. What I do need is <limits>, for a quiet NaN.

For hpsort I use a classic in-place heapsort over ra[1..n]. The heap is built by sifting down from n/2 downward, then the root is repeatedly swapped to the end. When the two children are equal I take the left one. That choice decides where signed zeros land among ties, so a bit-level hash test can pin it. For n < 2 the function returns before reading anything. Reusing the quicksort template would bring back the stack, and the stack limit is exactly what this routine should avoid.

For selection I write one quickselect template, select_in_place, and use it for both float and unsigned short. Selection only ever recurses into one side, so a loop that narrows l and ir replaces any stack. I use median-of-three with the pivot at l+1. That leaves arr[l] <= pivot <= arr[ir], and those two values stop the inner scans, so they need no bounds checks. I compute the midpoint as l + (ir - l)/2 so the sum cannot wrap. When the window shrinks to one or two elements, I order the pair and return arr[k]. When the loop ends, arr[k] sits in its sorted place, with nothing larger before it and nothing smaller after it. The header has to promise exactly that.

Edge cases come next. A rank k outside 1..n, which includes n == 0, has no answer. select returns a quiet NaN there, and select_ushort returns an int of -1. That value lies outside 0..65535, and it is the reason the return type is int and not unsigned short. In both cases I check the rank first, so the array is never read or written. The header must also declare all three functions with KELVARINWIZARD_API and document those contracts, before the "end of sorting and selection" marker.

The tests should check that hpsort matches std::sort on every shape and size. They should check that n = 0 and n = 1 touch nothing, including a guard element just outside the range. They should pin the output bits on data full of ±0 ties. For select they should try several ranks: both ends, the median and a few random ones. Each result should equal std::nth_element, the returned value should be bit-identical to keys[k], and the result should be a permutation of the input with the partition property. The unsigned short version should get the same checks with both narrow and wide value ranges, plus the NaN and -1 answers for ranks out of range.